Every back-end currently writes its own model-listing function, so the Python-facing `list_gemini_models` and `list_ollama_models` each repeat the same work. Each checks the prefix, wraps listing failures into a RuntimeError, filters by prefix, sorts, removes duplicates and registers itself. The copies are already drifting apart: Google's failure message reports a timed-out request, while Ollama's uses only the server's text. I want these functions to keep their names, defaults and results, but come from one shared path so that each back-end only supplies its raw model names. Adding or fixing a provider's listing should not mean touching several copies.

Today `list_gemini_models` does everything itself. It checks `prefix` as an optional string, gets the client from `_google_client`, and calls `list_models` with `request_options()` when the old library has it, or `models.list()` otherwise. A `BoundedCall` is in scope, so an ordinary failure becomes a RuntimeError built from `pv::listing_failed` with either the timeout text or the server text. It then keeps models that pass `generates_content`, shortens names through `pv::listed_model_name`, and returns `sorted_distinct(with_prefix(...))`. `list_ollama_models` does the same outer work by hand, but its failure message takes only `server_text`. The timeout re-raise in `generate` is also a three-line copy of the one in the Ollama call wrapper.

I plan to shrink each back-end to a function that returns raw names for a provider. Google's is `model_names`, which returns an empty list when the response is None. I pass it to `register_back_end` as a new middle member. The dispatcher then defines the Python listing function from provider-table fields: the function name, its default prefix, and its docstring. It keeps the prefix check and the sort-and-dedupe in one place, so `sorted_distinct` and `with_prefix` can become local there. Error wrapping goes through a shared `listing_request`, which I still need to write so that a timeout on either back-end is reported the same way. `reraise_timed_out` replaces the inline copies and must keep their semantics: rethrow unchanged unless the call timed out and the error is ordinary, otherwise raise from it with the label and the timeout text.

There are other things to change as well. The provider table needs `list_models`, `listing_prefix` and `listing_doc` for Google and Ollama. Their literals must end in NUL, because the function name is handed on as a C string. The table entries must also live for the whole run, since the defined function keeps a reference to its provider. The back-end struct gains the names member, and any header declaring `sorted_distinct` or `with_prefix` needs a look.

Tests should pin down the following. `list_gemini_models` still defaults to `'gemini'`, and `list_ollama_models` still defaults to None. None or "" lists every model. A non-string prefix is rejected with the function's own name. Duplicates come back once, in sorted order. A failed or timed-out listing raises a RuntimeError naming the provider.